The tick code does more than accounting. It owns the two global timers for the tick and the port monitor, plus helpers to start and stop them, and calendar code reaches into the record to save. These modules depend on each other in a tangle. Tick should keep only the accounting, and the calendar should save nothing, so each piece can be tested and reasoned about alone.

Right now the tick file defines the global `tmrTimer` and `tmrComMonitor` pointers, `EnableTimer`, `DisableTimer` and `TickRunning`. Detection uses them in `HandOverToTick` and `HandBackToMonitor`, and `MonitorPort` returns early while a tick is running. `FollowCalendar` sits in the calendar code, so the calendar has to include the record to call `SaveState`. Even though `TurnCalendar` itself "saves nothing", the calendar is tied to persistence, and tick in turn includes the calendar. I will move timer ownership and the handover out of tick into a timers header. I will move `FollowCalendar` next to `SaveState` in the record and point the `TurnCalendar` comment at it.

I am dropping the `TickRunning` guard from `MonitorPort`. The handover stops the monitor timer when the tick starts, so the guard looks redundant, but I still need to check that nothing else calls `MonitorPort` during a tick. Tests should confirm three things: handing over starts the tick and runs it once, handing back restarts the monitor, and a calendar turn saves and notifies exactly once.